In the verification window, when the list of findings receives keyboard focus, Qt makes its first entry current. This must not move the editor's current line (ListBox3) to a finding's line. Only an explicit click on an entry should show that line, and this behaviour needs a test.

The test t_verification_test::les_constats_par_ligne_et_un_clic_montre_la_ligne shows the window and waits for it to be exposed. It then clicks the third row of the findings list and checks that e.ListBox3 jumps to row 28. The comment opening my addition ("Nor does…") suggests the test already checks that something else leaves the editor alone. Focus is the other case. When a view gains focus with no current index, Qt sets the first entry as current. If the verification window reacts to current-changed signals, and not to clicks, this focus alone would move ListBox3. I still need to check how the window connects the list. It should probably react to clicked or activated, or ignore current changes that do not come from the user.

For the test, I activate the window and wait for it with qWaitForWindowActive. Without that, setFocus may not really give focus. I set focus with a TabFocusReason to match real keyboard navigation, process events, and assert that liste has focus. Then I check that ListBox3's currentIndex is still invalid. The existing click assertion that follows confirms a real click still navigates.